The TCP connector treats bytes left over from an earlier exchange as the answer to the next request. A whole frame that arrived after a reply, or the start of one that is completed after the next request goes out, is handed back as the new reply. A stray start mark can even swallow every real answer behind it. When an acknowledgement arrives late, it then gets credited to the wrong block. A reply that has begun arriving just before the time-out is also at risk of being dropped. Each read should return only an answer to its own request.

At the moment the connector keeps whatever follows a reply in rxBuffer and serves it to the next read. The existing tests lock this in. replyFollowedByStartOfNextStaysForNextRead expects a frame whose first five bytes came with the previous reply to become the answer to the next request once the rest arrives. wholeFrameAfterAnAnsweredReplyStaysForNextRead expects a complete frame, sent in the same segment as the first reply, to answer the second request. Its comment says so directly: only what a failed read left is dropped, and bytes after an answered reply are carried over. That is the cause of the bug. A late reply to one request lands in the buffer and is taken for the reply to the next one.

The rule I want is narrower. Bytes that arrive after a reply may still stay in rxBuffer after that read, and the test keeps checking that rxBuffer equals the leftover right after the first read. But nothing that came before a request went out may answer it. So I am replacing both old tests with one data-driven test, leftoversNeverAnswerTheNextRequest. It has three rows. The first is the start of a frame whose rest arrives after the request. The second is a whole frame. The third is a lone start mark, fe 45 ff 54. In each case the peer sends the first reply plus the leftover in one segment, then after the second request sends the rest followed by the real answer. The read has to return c9 02, and rxBuffer has to be empty afterwards.

The lone start mark is the nastiest case. A parser that holds on to a start mark and waits for the frame to complete would read the real answer as the body of that phantom frame, so a length check alone won't do. The split-frame row also matters. Its tail arrives after the request, so discarding only complete old frames would still let the completed stale frame through. Whatever clears the old bytes has to work from when the request was sent. It cannot rely on whether the bytes form a frame. The exact place I do that in the connector still needs a careful look.

There is a second behaviour I need to pin down while touching the read path. A reply whose first bytes arrive before the time-out must still be taken even if it finishes after it. frameBegunBeforeTheTimeOutIsStillTaken uses a 300 ms time-out. The peer sends the first nine bytes 20 ms before the time-out and the rest 40 ms later. The read must return c9 07. Otherwise a tighter cutoff could turn a valid but slow reply into leftover, and under the new rule leftover is always thrown away. That would make late answers worse, not better. The serial connector gets the same test, so both links agree.

This ties into the higher layers. The command exchange is probably getting a grace period for late replies and a settle step to drain a duplicate answer after a resend. The CLI tests use the virtual board with late and refused options to check that a refused last block still fails a firmware copy. Those only hold if the connector itself never passes stale bytes forward.

The tests should pin down a few things. The leftover stays in rxBuffer after the answered read. The real answer is returned for every kind of leftover. The buffer ends up empty. A frame that straddles the time-out is still delivered. I am replacing the old slot declarations with the new ones so the test class still builds.